Notes played from the computer keyboard, and the all-notes-off key (Space), are sent by the note input straight to the MIDI link. It builds the raw Note On, Note Off and controller-123 messages itself and chooses the delivery mode for each. The mouse piano does the same in its own code. The two paths therefore each decide for themselves what "playing a note" means and whether it sounds OFF-LINE. Playing notes should become a session-level service that both inputs call, so the rules live in one place. The keyboard input should no longer know about MIDI messages or the link.

Right now NoteInput holds a single `send` outlet taking a ShortMessage and a Delivery, with UnlessOffLine as the default. A note key sends noteOn on the play channel, and a drum pad sends noteOn on the pad's own channel, both at PianoVelocity. Key-up sends noteOff. The AllNotesOff role loops over 16 channels and sends control change 123 with EvenOffLine, so a hanging mouse-piano note can be silenced while off-line. The header includes the sysex catalogue and midi_link only for these message builders. The mouse piano separately calls link.SendShort with EvenOffLine. The off-line policy is therefore spread across two widgets and the application wiring.

I plan to replace `send` with two intent-level outlets. `play(channel, note, velocity)` uses velocity 0 as the Note Off. `allNotesOff()` covers every channel. The NoteInput code keeps its own logic. It still clamps the note, keeps the held_ and padKeys_ bookkeeping, and still computes the key-up note from the octave and channel in force at release. It simply calls play with velocity 0 instead of building noteOff. I considered keeping `send` and only moving the Delivery choice into the outlet. That would still leave the widget constructing MIDI bytes, and it would still let the widget decide about controller 123 and the channel count. Handing over intent lets the session own both. The AllNotesOffController constant and the two includes then go away.

On the application side, `play` forwards to session.Play_Note with NoteSource::ComputerKeyboard, and `allNotesOff` forwards to session.All_NotesOff. The mouse piano switches to Play_Note with NoteSource::MousePiano, so the session can probably still let those notes sound off-line, keyed by source. Because the mouse piano is being touched anyway, I also want PianoKeyboard to release every struck note when the left button comes up anywhere. That way a drag that leaves the widget does not strand notes. The session's own handling of the off-line rule needs its own test and a careful look.

The NoteInput tests should record Played triples instead of messages. A note key should produce on(channel, base+offset, velocity) and then off(...). A held, auto-repeating key should give exactly one on. An octave change while holding should move the Note Off to the new base. Space should invoke allNotesOff exactly once, even with the link OFF-LINE, and should no longer produce sixteen separate sends from the widget.